The album details window draws its title, the album name, across the full window width with no limit. A long name overruns the window or spills onto what is drawn below it. The title should always stay on one line inside the window, with a long name cut short. Other screens that show player, band, song and album names need the same treatment.

GUI_AlbumDetails::Draw currently passes GetTitle() straight to GDIText::AddChunk. It uses no font argument (nullptr), size 32, and a width of GetWidth() starting at r.left. Nothing measures or shortens the string, so the only bound is the window edge, and a long album name can run past it. The same problem shows up elsewhere: the new-album screen, the jigsaw song line, the gig title and the new-game boxes each hard-code a font and size and do their own measuring, or none. The album-track code even has its own truncation loop.

I'll give each place that shows a name a shared "room": a font, a size and a width. The drawing code then fits text to that room. The album-details title takes its room from GUI_NameRooms::AlbumDetailsTitle(). I centre the chunk on GetCenterX() at half the room's width and pass the fitted title with the room's font and size.

Cutting text at draw time is only a fallback. The new-album name field should also reject names that would not fit this title, so that most names appear in full. A test should check that a long name yields fitted text no wider than the room, and that a short name is left unchanged.